The word-at-a-time helpers that search for a stop byte, check for eight decimal digits and convert eight digits to a number are built on bare hexadecimal constants such as 0x4646464646464646ULL and 0x000F424000000064ULL. Some repeat across functions, and nothing says why they work. A reader cannot check that they are correct, and anyone changing them risks a subtle break. The constants should have meaningful names and be shared, and the comments should explain the arithmetic, including why the digit check is exact and why the conversion cannot overflow. Results must not change.

Three helpers work on a 64-bit word that loadEight() fills with eight characters, the first in the lowest byte. findOrNul() looks for the stop byte or NUL using the zero-byte trick (x - ones) & ~x masked with the high bits. It keeps its own local kOnes and kHighBits. eightDigits() adds 0x4646… and subtracts 0x3030…, then tests the high bits. valueOfEight() subtracts 0x3030…, forms digit pairs, and multiplies by 0x000F424000000064 and 0x0000271000000001 before shifting right by 32. The code is correct, but the numbers are opaque. The same ones-in-every-byte and high-bit-of-every-byte patterns appear in different spellings in different functions.

My plan is to define a few file-level constants once and derive each one from a single base: a word with 1 in every byte, multiplied by the byte value wanted. The high-bit mask becomes that base times 0x80. The '0' pattern becomes the base times '0'. The digit-range offset becomes the base times (0x80 - ':'), which is 0x46, because '9' + 0x46 = 0x7F and ':' + 0x46 = 0x80. Writing each constant this way shows where it comes from. A reader no longer has to count hex digits. I prefer named constants to macros or to keeping the literals with a comment beside them, since a comment can drift away from the literal it describes.

The two multipliers in valueOfEight() have a structure that the hex hides. They are 10^6 in the upper half plus 100 in the lower half, and 10^4 in the upper half plus 1 in the lower half. I will write them as (uint64_t(1000000) << 32) + 100 and (uint64_t(10000) << 32) + 1. I will also name the 0x000000FF000000FF mask by what it selects: the pairs in bytes 0 and 4. Both multipliers equal the old literals bit for bit, so the result cannot change.

The comments need care, because they carry the argument for correctness. In eightDigits(), a byte below '0' borrows on the subtraction. A byte above '9' carries into its high bit on the addition. A byte of 0x80 or more shows its high bit in one of the two. Borrows and carries move only upward, and only out of a non-digit byte. So the lowest bad byte always flags itself, and eight digits flag nothing, which makes the check exact. In valueOfEight(), each pair is at most 99, so no byte overflows in the multiply-by-ten step. The odd bytes hold pairs that are ignored. The low-half contributions, P0 * 100 and P1, stay below 2^32 together, so they cannot spill into the upper half that the shift keeps. The findOrNul() comment about borrows spoiling only the bits above the first zero byte stays. It now refers to the new names.

Beyond this, I should probably search the rest of the file for other copies of these literals and switch them to the shared names. The longer expressions are rewrapped to the line width the file already uses. The constants must be defined above findOrNul(), so the block goes just after loadEight().

Since the behaviour must not move, tests should pin it down. For eightDigits(), cover all digits and single bad bytes at each position. The bad bytes should include '/' and ':' at the range edges, NUL, 0x80, 0xBA and 0xFF. For valueOfEight(), cover 00000000, 99999999, 12345678 and values that test each pair position. For findOrNul(), put the stop byte and a NUL at every offset within a word. Include the case where both appear, and the case where end is null, to check that the first one found still wins.